The entry test fails on any machine whose system locale is not German. It expects the country label to read "Land: Deutschland", but the panel shows the user's own country. The test should check what the panel really shows and pass under any locale.

In fillListsAndProposals the test compares the Label6(1) text against the literal "Land: Deutschland". The panel fills lblLand from landName(), a local helper. It returns the system locale's nativeTerritoryName and falls back to "Deutschland" only when the territory is AnyTerritory, the language is C, or the name comes back empty. So the test passes under a German locale or a C/unset locale and breaks anywhere else. One fix is to force a German locale in the fixture, but that changes global state for the other tests and stops covering the real behaviour.

I would rather move the country lookup into a shared core LocaleInfo with CountryName(). The panel then uses it in place of landName(), and the test can build its expected string from the same call. The test then pins that the label is "Land: " followed by exactly what the locale service reports. The other checks in that test, such as the "19", "0" and "7" rate items and the 180 dates, can stay as they are. I still need to check that LocaleInfo keeps the same fallbacks, probably "Deutschland" for the C locale and for empty names.